The inspector bar has several behaviours to fix. A panel copied with Assign loses its shortcut. A cursor set on the bar while loading is replaced by the default arrow after any hover. The scroll bar's page step follows the visible height instead of a fixed amount. Multi-panel rows open their editor only on a left click. Accelerators match a lowercase mark against an uppercase key. Filling a shown bar row by row also becomes slow as rows grow, because each added row triggers its own layout work. All of these should behave as expected.

TInspectorPanel::Assign copies the visual settings but skips shortCut_, with a comment saying a shortcut belongs to one panel only. A copy should carry the source's shortcut like its other settings, so I copy it and keep only the hosted control out. In UpdateLayout the large change is std::max(1, area), so a page step depends on the bar's height. The wanted step is a fixed 100, and the multi-mode scroll test should check it.

For the cursor, the mouse code always falls back to crDefault: on MouseMove, on the help anchor and on CMMouseLeave. This throws away whatever the user set. I record the bar's Cursor() in defaultCursor_ when loading ends, by overriding Loaded. I also relayout and invalidate there, since RepaintItem does nothing while csLoading and the loaded state still needs drawing. Every crDefault fallback in the mouse code becomes defaultCursor_. A test should set crCross between BeginLoading and EndLoading, move onto the split line to get crHSplit, then move off and leave the bar, expecting crCross each time. The accelerator change drops the extra lowercase search so the mark is compared as written. Multi-panel rows skip the left-button check, but read-only rows still do not edit.

The cost problem comes from RepaintItem. Each call finds the row's rectangle through GetItemRect and the layout, so adding n rows to a shown bar probably costs quadratic work. That work is wasted once the whole bar is already due for a repaint. I override Invalidate to set wholeRepaintPending_ before calling the base, and Paint clears the flag before PaintOn. RepaintItem returns early while the flag is set. The flag must be cleared at the start of Paint, not after it, so that an invalidation during painting is not lost. A test should fill a shown bar row by row and check that only one whole repaint is pending.